The settings window test prepares its own settings file and reloads the options in a setup of its own. Now that other window tests, such as the main window's, also open the settings dialog and depend on known starting settings, that preparation belongs with the shared UI test fixture and not with one test. The per-case check in this test also splits into a cancel branch and a stored branch that repeat each other. The test should read as one plain expectation: what is held and written after OK, and what stays after cancel.

Today SettingsWindow overrides SetUp to call UiTest::SetUp, write kFile to settingsFile_ and call LoadOptions. Each case then checks Held() and the file's text. It checks in two paths: if the result is IDCANCEL it expects {3, 1, 0, 1, 0} and kFile and continues. Otherwise it expects {8, 0, 1, 0, 1} and a long literal of the changed file. The main window test now changes Rounds, Paranoia and SFX through the settings dialog between batches and expects the tool's arguments to follow. That test needs the same known starting settings. The settings window test can only drop its own SetUp if the fixture it shares with that test writes kFile's contents and loads them first. I still need to confirm that in the fixture.

With that setup gone, the expectations have to hold against the shared start. Cancel still expects 3, 1, 0, 1, 0 and an untouched file. I name the changed file's text as a constant next to kFile, so both outcomes sit side by side. Then I fold the branch into one flag, true when the result is IDOK, and choose the expected values and text from it. That removes the continue and the duplicated checks, and it keeps the two outcomes distinct.

The cases still cover OK, Enter and cancel closing the dialog. A case that cancels must still leave both the held options and the file exactly as loaded. A stored case must change every value. That is why every value in the changed constant differs from the starting file.